The portable decoding kernel is slow on input made of many short lines. For blocks like that it picks the decoded pairs one bit at a time, and each pick has to wait for the one before it. Text in fixed-length lines is common, so this case matters. A file of 2-character lines is the worst case for this path. I want that case, and short-line blocks in general, to decode noticeably faster on every CPU without any platform-specific instructions. The output must stay byte-for-byte the same whatever the line length, the block offset or the chunk boundaries.

Today `decode_blocks_scalar` sends a block to one of three paths. If the block is all one line it goes to a straight loop. If it has at most three line feeds or NULs it goes to `decode_runs`. Anything else goes to `decode_picked`. That function first decodes every byte's pair into `values` with a fixed-length loop, which vectorizes well. It then walks the `pairs` mask four picks at a time, and each pick is `countr_zero` followed by clearing the lowest set bit. Every step depends on the mask left by the step before, so the picks form one serial chain of about popcount length. That chain, not the vector decode, sets the cost of a block of short lines.

To break the chain, I will split the 64-bit mask into eight bytes and look each byte up in a 256-entry table built at compile time. Each entry lists where the pairs start within those 8 bytes and how many there are. A pair takes two bytes, so two start bits can never be adjacent, and 8 bytes hold at most four starts. That lets every group store exactly four picks unconditionally. The output pointer then advances by the table's count. The only thing carried from one group to the next is that add, not a bit search. I will pad each entry to eight bytes so the index is a shift rather than a multiply; the whole table is 2 KB. I considered a bit-deposit or vector-compress instruction, but that does not belong in the kernel meant for every CPU.

The most regular short-line case can skip even the table. A block of 2-character lines has its pair starts at every third byte. The mask is then exactly `thirds`, `thirds << 1` or `thirds << 2`, depending on which of the first three bytes starts the pattern. For those masks the picks sit at fixed indices, `first + 3*j`. From byte 0 there are 22 of them, because bit 63 is set. From bytes 1 and 2 there are 21, since the shift drops bit 63. I will always write all 21 fixed picks plus `values[63]` as the 22nd. That last store is a real pair only when `first` is 0. Otherwise it is a spare that lands past the returned end, and the count is `21 + (first == 0)`. I will put this check after the single-line and `at_most_three` branches, so it never catches blocks that those paths handle.

The spare stores are the edge I need to watch. The old loop wrote up to three bytes past the true end. The new `decode_picked` always writes four bytes per group, even a group whose count is 0. The last group can therefore write four bytes past the end. I still need to check that the room the kernels may use past the output covers at least that. Within the block, a group's spare bytes are overwritten by the next group's picks, so the order of the stores matters. The table builder also caps the count at four so a malformed index cannot overflow an entry.

Nothing outside this file should have to change, since both new paths return the output pointer just as before. Still, the room past the output and the callers that size it deserve a look.

The test should feed lines of one length over several blocks, starting at every offset within a block. Lengths 1, 2, 3, 4 and 60 cover the three `thirds` phases, the dense table path and long lines. Each input is checked against line-by-line decoding, both whole and with a chunk cut right after the leading line, so that both the table path and the fixed-stride path are pinned to the reference output.